When dumps receives an object of an application's own class, one that is neither a built-in type nor a subclass of one, the argument conversion tries every alternative of the value type in turn. Each attempt raises a Python error and then clears it, so these objects are slow to reject. They should be turned away at once, and every object that converts today should still be accepted exactly as before.

Today convert_dumps_value handles a few exact cases first, such as the byte-string case, and then falls through to a long chain of checks. That chain starts with is_numpy_bool and continues through the numpy scalar and number alternatives. For a plain user object every alternative fails, and each failure sets and clears an exception along the way. I want a cheap test up front that answers "could any alternative possibly take this?" and returns false when the answer is no. The object then goes to whatever path handles refused values, as it would after the full chain. I prefer this to reordering or trimming individual alternatives, because a single gate keeps every alternative's own logic intact.

The gate has to be permissive. It lets through anything with nb_bool, nb_index, nb_int or nb_float, which covers numpy scalars and user classes with __index__ or __float__. It also lets through buffer exporters, None, and subclasses of int, float, list, tuple, dict, bytes and str, caught with the non-exact Check macros. I still need to confirm that no alternative accepts a class offering only the sequence or mapping protocol, because such a class would now be refused. Tests should pin down three things: a user class with __index__ or __float__ still encodes the same, subclasses of the built-ins still encode, and a bare class is refused without a Python error left set.